The main window has no preview and no archive command. V and VV do nothing. There is no way to show the focused picture or text file in place of the other pane's list. That view should follow the selection of the current pane and keep its own preview tabs, so files can be looked through quickly. U does nothing either. It should extract the focused archive, answering the archiver's questions through ordinary message boxes. Pictures should load through the picture plug-ins as well as the native formats. A large picture should be fitted to its pane and should not widen it.

The header already lays out the main window as a set of source files: state, folder menu, the bars, and shared file helpers. It already has Image1 as a label and Memo1 as a text edit in TC1Pane, both hidden. It also has a ChangeFileTimer whose comment calls it the preview follow timer. Nothing drives any of these, though. There are no handlers for V, VV or U, and the lists' selection events are not wired to anything. So the pieces of a preview exist, but nothing shows one and nothing uses the timer.

I'll add two more files for the work, one for the preview and one for the archive command, and list them in the header comment. The window has to own three new things: the archiver, the set of picture plug-ins, and a window handle as the archiver libraries see it. I hold each in a unique_ptr and forward-declare TArchiveFile, TSPI, TSPIs and ArcWindow. That keeps the header light. It also means the constructor's file has to include ArchiveFile.h and SPIs.h, so the destructor sees the complete types. The plug-in set may fail to start, so SPIs1 stays null in that case and every caller has to check for it. I create both objects inside Guarded before FormCreate, so a failure there does not stop the window from opening.

The preview moves Image1 or Memo1 into the pane of the target list, in place of the list. I want that done through one helper, EnterPreview, which either shows the preview or only updates its tab when the preview is already there. The alternative is separate code for V and VV, which would drift apart. The tab lists are kept in files that people may edit by hand, so an index past the end of the list has to clamp to the last line. An empty list needs one entry added first. Tab captions must double '&' so Qt does not read it as a mnemonic.

The follow behaviour hangs on OnSelectItem and OnShSelChange. Each restarts ChangeFileTimer, and the timer's timeout loads the focused file once the selection has settled on one item. I set the timer to Qt::PreciseTimer so it never fires early. Image1 gets an Ignored size policy so a big picture is scaled to the pane instead of widening it.

Deciding what counts as previewable needs care. PreviewExtension lowercases the extension and returns it with its dot. A name like .profile, which only begins with a dot, or a name with a trailing dot, has no extension. An extension listed in both ImageExt and TextExt counts as an image. LoadPreviewImage throws when the file cannot be read and leaves the old picture on screen. SPIs1Search should accept only input plug-ins. Tests should pin down PreviewExtension on these names, the precedence between ImageExt and TextExt, and the index clamping. For U, the tests use real archives made by real tools, extract through the real libraries, and answer the libraries' message boxes automatically.